The demo instrument's history contradicts itself. The abnormal-situation journal, the archive flags and the current registers each tell a different story. Archive flags are a hard-coded May calendar, so April and June situations are missing, and each hour carries its whole day's flags. The summer mode flag has no journal entry. The season registers still say winter, although the operator journal switched to summer on 30 April. The low battery in the current values was never logged. Month records carry no flags. Make one consistent story: the journal, every archive record's flags, the current flags and the season settings should all agree.

Today the journal and the archive flags come from two unrelated sources. `WriteJournals` keeps its own local table of situations. Each one has a day, a set and clear hour and minute, and a group and flag, and each is always set and then cleared. `FlagsOf` is a switch over May days only. It puts the summer mode flag 0x1000 on every May day, 0x1800 hardware on the 3rd, and so on. Day records use that, and every hour reuses its day's flags. The two already disagree. The journal logs only 0x0800 for the restart on the 3rd, but the archive shows 0x1800. The April situations and the channel 3 fault on 5 June appear in no record. The summer flag is never logged at all. On the register side, `WriteCurrentValues` writes zero channel and heat-system flags, hardware 0x2000 and mode 0. Register 40189 says winter, changed by date, while the operator journal's season change on 30 April at 16:00 says summer.

The root cause is that nothing is shared. I want a single list of situations, each with a set moment in seconds and an optional clear, a group in the journal's numbering, and a flag. Everything else should derive from that list. The journal writes a set entry for each situation and a clear entry only when one exists. Any record covering [from, to) carries every situation with Set < to and either no clear or Clear > from. The current values show what stands at the clock. Patching `FlagsOf` to cover more days would keep two hand-maintained tables in step, which is exactly what failed. Deriving from intervals also gives hours only the flags that actually stood in that hour, and lets month records get flags over the whole month.

The list needs a few additions to make the story true. The summer flag is set at the same moment as the operator's season change and never cleared. The restart on 3 May becomes a power reset from 04:11:40 to 04:12:10 that overlaps the watchdog reset from 04:12:00 to 04:13:00, so I need seconds. The low battery is set this morning and left open, which matches signal 1 and event 1 reacting to it. Because situations now overlap, journal entries can no longer be emitted per situation in list order. I will collect each entry with its moment and stable-sort by time, then split each moment into day, hour, minute and second for `Entry`.

On the edges, the bounds are half-open. A situation cleared exactly at an interval's start does not mark that interval. For a single moment, `FlagsAt` uses Set <= moment and Clear > moment. The current values move with `seconds` after start, so `FlagsAt` has to take the clock plus those seconds. That way a reread keeps the open situations and gains nothing new. Channel flags become per-channel words from the shared flags. The hardware and mode words and each heat system's word come from the same place. The season register becomes summer, changed by hand.

Other places follow from this. The comment describing the demo history needs rewriting. The device-data tool test for April journal entries changes count. April now holds both entries of dt < dt_min on the 2nd, both of the power return on the 16th, the summer set, and both of the clock correction, so seven rather than six. Any test that pinned the old May-only flags probably needs a look too.

The new test should reconstruct intervals from the journal ring alone, checking one flag per entry and that no clear lacks a set. For every day, hour and month record it should check that the flags carried equal those the journal says stood during the record's interval. It should check that the current flag registers equal what stands at the clock, and that the season registers agree with the operator journal's last season change at the summer flag's set moment. It should run for both models.